The dialog tests that simulate a failed settings write (full disk, write returning -1) still call the write hook under its old name, SettingsIniTesting. The hook now lives with the settings file store, so these tests need to reach it there and keep checking failed saves.

The new-task test makes the write hook fail by calling SettingsIniTesting::SetWriteFunction. Its lambda sets errno to ENOSPC and returns -1. The test then checks that the failure is reported together with the task file. The test file does not include any settings store header, so it probably got the old name through some other include. I will switch the call to SettingsFileTesting::SetWriteFunction and include settings/store/modSettingsFile.h directly. That way the dependency is stated in the file instead of relying on something another header happens to include. A compatibility alias for the old name is the other option, but it would keep a misleading name around, so I'd rather update every caller.

The same update applies to the other dialog tests: key lists, backup, transfer, SMTP, DB update, execute script and the task overrides. Each one must also reset the hook with an empty function, through a Restore destructor, through TearDown, or by calling it directly before the next OK. This file's test still needs a look to confirm it resets the hook somewhere. The tests' assertions stay the same: exactly one error box, an unchanged file, and a successful write once the hook is restored.